Crash recovery at start-up has several gaps. If an ended session kept more than one text for the same file, every text is opened as that file. The question gives no warning when the file has changed on disk since its text was kept, so saving the recovered text would quietly replace the newer file. Pressing Esc deletes the recovery data just as No does. Recovery files that cannot be read are passed over without a word. An undo or redo that makes a document modified again is not kept for recovery.

Recovery should never lose or overwrite work without telling the user first.

Today `OfferRecovery` asks one question through `AskQuestion`. Only `mrYes` counts as yes. It then calls `orphans.DeleteAll()` whatever the answer was, so Esc or closing the dialog throws the old texts away exactly as No does. On yes, every entry goes through `Restore`, which always takes `document.Path`. When a dead instance kept two texts for the same file, both open as that file, and it is unclear which one the user ends up saving. `RecoveryQuestion` only lists the paths, or an untitled kind for documents without one, and says "No deletes it". It gives no hint about duplicates or about a file that has since been edited elsewhere.

For duplicates I want to rely on the ordering the orphans already give me: the documents come oldest first. The newest text of a path goes into that file's tab, and every older text goes into an untitled tab. This is the job of `IsNewestOfItsFile`. It scans forward from an index for a later entry with the same path and treats an empty path as always newest, because untitled documents never collide. I considered dropping the older texts. That would delete work the user may want back, and an untitled tab costs nothing. `Restore` gains an `intoItsFile` flag and passes an empty path when the flag is false. The question marks such entries so the untitled tab is not a surprise.

For files changed on disk, `ChangedOnDiskSince` compares `RecoveryTime(document)` with the file's `lastModified`. It warns only when the kept time is valid, the path is an existing file, and the file is strictly newer. A missing file or an unreadable time therefore gives no warning. I only warn and do not refuse, because the user may want the recovered text anyway. I skip this check for older duplicates, since they do not open into the file at all.

For Esc I switch to `AskQuestionOrLater`, which can answer with something other than yes or no. Yes restores, waits for the store's writes, and then deletes, so the old files go only after the recovered texts are safe in this instance's files. No deletes. Any other answer leaves the files where they are and returns false. Their locks are released when `orphans` goes out of scope, so the next start offers them again. The question's closing line has to say this. Files the orphans could not offer, for example from a newer version, cut short, or unreadable, should be reported with `ShowMessage` before the question. That depends on `TOrphanedRecovery` exposing them through `Kept()`, and on `DeleteAll` removing only the files it offered. I still need to check the store side for both. Because the list is kept in a separate message, it also appears when there is nothing to offer.

Separately, the `modificationChanged` handler only called `Keep` when a document became unmodified. An undo or redo that leaves the saved state changes the text before the editor turns modified. The text-changed hook checks `IsModified()` first, so that edit was never kept for recovery. Touching the debounce when `modified` turns true covers it, so the lambda now also captures `debounce`.

Tests should pin down several things. Esc must keep the files and return false, and No must delete them. With two texts for one path, the older one must open untitled and the newer one must open as the file. A file modified on disk after its kept time must get the warning. Unofferable files must be listed and must survive. An undo back into the modified state must produce a write. The test hooks need a "later" answer that maps to the Esc result so end-to-end runs can exercise the wait path.